The source has drifted out of the project's formatting rules. Include blocks are out of order, for example "ui/SymbolIcons.h" sits above "capture/ActionBarPlacement.h". Wrapped constructor arguments no longer line up with their opening parenthesis, which looks like the leftover of a class or namespace rename. Some lines also run past the column limit. These stray whitespace and ordering changes make real diffs in the capture UI, app and test code harder to review. Bring the files back to a formatter-clean state with no change in behaviour.

In the action bar source, the includes are in no order. "ui/SymbolIcons.h" comes first, the capture headers are spread between the ui ones, and "capture/PickerList.h" and "capture/ActionBarModel.h" trail near the end. The continuation lines of the ExpandableButton constructions for answer_, translate_ and rewrite_ are indented to a column that no longer matches the "new ui::ExpandableButton(" opening. The PickerList call in openSheet has the same problem. This is probably what happens when a type name gets shorter or gains a namespace prefix and nobody reformats afterwards. The same pattern shows up in the PickerList constructor, PermissionView, WindowController, the ActionBarWindow test and an analytics test. Those files also have long connect lambdas and string literals that run past the limit, and an access specifier that is not indented.

The fix is to run the project's clang-format configuration and accept its output. Hand-editing would likely drift again on the next rename. The include blocks get sorted alphabetically within their group, so capture/ headers come before ui/ ones. The own header stays on top in its own group, and angle-bracket Qt includes stay separate. In WindowController, "app/ShortcutNames.h" ends up before "app/WindowController.h" because of this sorting. That is acceptable as long as no header relies on include order for its declarations. I still need to confirm that every reordered header includes what it uses, because a missing transitive include would only surface as a compile error after sorting.

Nothing semantic changes. The arguments, lambdas, tr() strings, icon names and kIconSize values all stay identical. Only whitespace, include order and the order of using declarations move. Any other files in the tree that are out of format should get the same pass so that a format check does not flag them later.

No new test is needed. The existing tests, such as the ActionBarWindow test checking the labels and system images, should keep passing unchanged, and the build should be the proof. A CI format check, if there is one, is what would keep this from happening again.